This test file hand-rolls its own stereo interleave and channel-splitting helpers, duplicating logic the editor needs elsewhere. The test should use the editor's shared stereo helpers so that the code under test and the test fixtures agree on sample layout, and this logic lives in one place.

Right now the anonymous namespace in this test defines interleave, which writes left[i] to slot 2*i and right[i] to 2*i+1, and channel, which pulls every second sample starting at offset which. Both duplicate what a shared StereoLists header in the editor now provides, interleave and split returning a Channels struct with left and right. I replace the local interleave with a using-declaration, so existing call sites compile unchanged. I keep channel as a thin wrapper over split, returning left for 0 and right otherwise, because tests call it by index and rewriting every caller isn't worth it.

One edge case: the old channel used size/2, dropping a trailing odd sample. I still need to check that split handles odd lengths the same way. The old interleave also assumed right was at least as long as left. The tests that build stereo buffers and read channels back should still pass unchanged, which confirms the shared helpers keep the same layout.